The main form exposes its document as a public data member, so tests and any other code can reach into it directly and could even reassign the pointer the form relies on. The form should own its document privately: its own methods keep using it as they do now, and outside code such as the tests reads the document through a read access point instead of touching the member. Nothing the user sees should change: opening, filling, stopping, gallery building and status texts must behave exactly as before. This matters because the form's open and fill logic assumes only it manages that object.

Right now TMainForm reaches its document through a member called `Document`, and the tests do the same from outside with `f.Document->Picture(1)`, `f.Document->PictureCount()`, `f.Document->Filling()` and similar. Inside the form the member is used throughout the open flow: `OnDocumentStarted` clears dirty data, `OnPicture0Shown` and `ProgressText` read `Filling()`, `canvasProgressCount()` and `manifestCanvasCount()`, `OnDocumentLoaded` checks whether the last picture `IsThumb`, `OnFillStopped` builds the "Stopped: %1 of %2 pictures read." text, `DiscardDocument` calls `Close()`, and `ProcessGallery` passes `CanvasCount()` to `BuildFor`. Since the member is open to everyone, nothing keeps a caller from replacing or mishandling the object the form's open and fill stages depend on.

I plan to rename the member to `FDocument`, make it private, and give outside code a `Document()` accessor. Renaming rather than only moving it under `private:` is deliberate: a member and a function cannot share the name `Document`, and the `F` prefix matches the form's other private fields such as `FOpening` and `FOpenView`. I prefer this to declaring the test classes friends, which would keep the raw member reachable and simply move the exposure elsewhere. The tests already call `f.Opening()` for the opening state, so `f.Document()` follows the same pattern.

Beyond this file, the header declaration has to change, and every other TMainForm source that uses the member needs the rename too; the full image wiring is one, where the `SetShownStatus` lambda, the `imageResourceChanged` handler and `ShowFullImage` (which calls `SetPictureFit`) all read the document. Those lambdas capture `this`, so they keep working once renamed. I should search the whole project for remaining `Document->` uses on the form, since any I miss will fail to compile rather than slip by quietly. Whether the accessor should hand back a const pointer still needs a look: the tests seem to only read, but I have not checked every caller.

There is no intended change in behavior, so the tests should pin down that the existing scenarios behave as before through the accessor: thumbnail errors recorded per picture and cleared on a retry, a held fill reporting "Canvas analysing: 4 of 6", Escape ending with "Stopped: 3 of 6 pictures read." while the document stays open, and a completed fill reaching six pictures. Those tests only need their member accesses switched to `Document()`; their expectations stay as they are.